Deciding whether entered text counts as a number is inconsistent across the views and dialogs. Call sites read a multi-valued result in different ways (`!= 1`, `== 0`, `<= 0`, `> 0`), so the rule is hard to follow. Every caller should ask one plain yes/no question, with unchanged results for specimen numbers and sketch names.

Today `sketchNameOf` and `OnKillFocusSpecimenNo` both call `IsNumberText` and treat anything other than 1 as "not a number". That gives "SK00.TIF" for the sketch proposal and raises message 4011 on leaving the field. Other views compare the same result with `== 0`, `<= 0` or `> 0`. The function probably has a third outcome, likely for blank text, and each caller decodes it its own way. I want a boolean that says whether the text starts like a number, so the intent shows at each call. I prefer that to keeping the integer and adding comments at every site. Here the meaning matches the old `== 1` test, so behaviour in this file should not move. The empty-text guards stay as they are: no sketch name and no message for an empty field.

The callers that used `== 0` need more care. They meant "warn unless it is a number or blank", so they become an explicit not-blank-and-not-number test, and I check each one. Edge cases are empty input, text with leading digits and trailing letters, and plain words. A test should pin down that empty gives no proposal and no message, "3" gives "SK03.TIF", and non-numeric text gives "SK00.TIF" plus message 4011.